The scalar-screen helpers still carry their own way of collecting the fields an operator changed, with length checks and a too-long message, separate from the field-table approach that screens now use for this. Two parallel mechanisms for the same job invite drift. The shared helpers should no longer duplicate it. The header's description should tell readers where changed fields are found now.

Today the header declares an EditedField record holding the edit, the last-read text, the OID, an optional byte limit and a message. It also declares ChangedFieldItems. That function walks the fields in order and skips any where FieldChanged reports no change. It turns the rest into OCTET STRING items via FieldBytes and OctetStringItem. If a changed field exceeds a nonzero maxBytes, it shows tooLongMessage and returns nullopt, which abandons the whole SET. Screens written as a field table (FieldTable.h) find their changed fields there, so this helper duplicates that job. I take it out of both the header and the implementation. TypedItem, OctetStringItem and SetAndReport stay as building blocks for the screens that remain hand-written. I rewrite the header comment so it points to FieldTable.h for changed fields and no longer promises length checks from these helpers.

Before removing it, I need to confirm that no dialog still builds EditedField arrays or calls ChangedFieldItems. Any caller left over would fail to compile, so each one has to move to a field table. The behaviour a test should pin down now lives in the field-table path. Unchanged fields must produce no items, items must come out in field order, and one over-long field must show its message and stop the whole SET, not just drop that field.